The HTTP door tests build their door options by listing every field of the options struct in order: port, key and two empty members. Every such spot has to change whenever the struct gains, loses or reorders a field, and a reordering could quietly put a value into the wrong field. The tests should state only what they care about, which is the test key and, in one case, tighter time limits, and take defaults for everything else.

Three places construct `HttpDoor::Options{0, "k3y", {}, {}}` positionally. One is the stop-during-start loop, one is the `InProcessDoor` fixture, and one is the limits test, which then sets `limits.head_ms` and `limits.stall_ms` to 300. The zero port and the two empty braces carry no meaning for any of these tests. They only mirror the current field order, so the code is tied to the struct's layout. Designated initializers would read better, but elsewhere the project is replacing `{.cwd = project}` with a small helper that default-constructs `process::Options` and sets one field, so I follow that pattern. I add one helper near `with_key` that default-constructs `HttpDoor::Options`, sets `key` to "k3y" and returns it. All three sites call it, and the limits test keeps adjusting its copy afterwards.

The edge case I must check is the port. The old code passed 0 explicitly, and these tests depend on `bind()` picking a free port. I still need to confirm that `Options` gives `port` a default of 0. If its default is some other value, the helper has to set 0 itself. Nothing else in the behaviour should change. The existing tests are the check: `bind()` should still return a port, the stop loop should still end `run` for each delay, and the limits test should still close stalled connections within its 300 ms settings.